The message benchmarks leave the window program running whenever a benchmark leaves early. Each benchmark starts a peer window process on a bench device, runs its loop, and only then stops it with an explicit call at the very end. Any path that skips that last line leaves the child process behind. The same start, check and skip-with-error boilerplate is also copied into every benchmark. I want the peer window to be stopped reliably whenever a benchmark that started it finishes, and each benchmark to start it in one short step.

Right now BM_PostMessageRoundTrip, BM_SendMessageRoundTrip and BM_CopyDataRoundTrip4KiB each declare a pid, call device.startWindow(pid), and check the returned HWND. If it is null they call SkipWithError with "the window program did not start" and return. Otherwise they run the loop and call device.stop(peer, pid) as the last statement. The stop belongs to the happy path only. Anything that leaves the function before that line skips it, including a future early return or an exception out of the loop. The three copies also invite drift as more benchmarks are added.

I'll wrap the peer in a small RAII type, PeerWindow, inside this file. Its constructor calls startWindow and stores the pid and the handle. Its destructor calls device.stop only when the handle is non-null, so a failed start never tries to stop a null window. A started(state) helper keeps the existing error text and returns false when there is no window, so each benchmark becomes: construct, check, take the HWND, loop.

Member order matters. pid must be declared before hwnd, because hwnd's initializer writes through pid by reference, and members initialize in declaration order, not initializer-list order. The device is held by const reference, which assumes startWindow and stop are const members on BenchDevice; I need to confirm that. The wrapper must also be destroyed before the BenchDevice it refers to. That holds because device is declared first in every function and so outlives the window.

For BM_CopyDataRoundTrip4KiB, SetBytesProcessed still runs after the loop. Only now the stop happens afterward, in the destructor, instead of as a separate statement. Timing is unaffected, because the stop happens outside the measured loop either way. A test worth having would start and finish each benchmark and then check that no window-program process remains. It would also force a start failure and check that the benchmark reports the error without calling stop.